Our test-data generator can make only two things: a fixed study of 155 families with 1,002 persons, and sibships. Neither is enough for work at other scales or for case-control analyses. I need a `families` mode that produces the same mix of families, sized to roughly a requested number of persons. I also need a `singletons` mode that writes a requested number of unrelated persons as case and control files in our own genotype layout. That layout is the marker count, then an id, the sex and the alleles. Since the tools expect a pedigree file, `singletons` should also write a minimal one and a map.

The `study` mode calls `studyFamilies()`. That function hard-codes `familyCount = 155` and `personCount = 1002`, chooses each family's children and then builds the families. `study` reads its arguments by absolute position: MARKERS at `argv[2]`, the pedigree, map and model files at 3 to 5, and the seed at 6 when `argc == 7`. Nothing can be resized, and adding a PERSONS argument would shift every index.

For scaled families I make `studyFamilies` take `personCount` and derive the family count as `personCount * 155 / 1002`, clamped by `std::max(1, ...)` so a tiny request still yields one family. For 1002 this gives exactly 155, so the existing `study` output should not change. I still need to check that the rest of `studyFamilies`, which tracks `persons` while assigning children, scales sensibly with the new target and does not assume 155. The product is plain `int` arithmetic, so very large PERSONS values could overflow; I will not treat those as supported. I will also check that `parse` rejects negatives.

I considered copying `study` into a new function for `families`, but the two differ only in the person count and the argument offset. Instead, `study` takes the person count, a pointer to its first own argument and an optional seed string. `main` then calls it with `argv + 2` for `study` and `argv + 3` for `families`, passing the seed only when the optional argument is there. Inside, the indices become 0 to 3, and every `fail(...)` call must use the new indices too.

For `singletons` I add `writeUnrelated` to `Writer`, since it already holds `alleleCounts_`, `draws_` and `random_`. It writes the marker count on one line, then per person the prefix plus `k + 1`, the sex `1 + k % 2` and two draws per marker. Markers get 8 alleles each. Cases get `(persons + 1) / 2` and controls `persons / 2`, so an odd count puts the extra person among cases, and a count of 0 or 1 leaves an empty control file that still holds the marker-count line. The required pedigree is one `nuclearFamily(2, true)` with no untyped genotypes, written from the same writer. Its alleles therefore come after the case and control draws in the random stream, so the order of writing is part of what a seed reproduces. The map uses `writeMap` as before. A `std::pair` holds the group names and sizes, which needs `<utility>`.

Besides the new branches in `main` (`singletons` takes 8 or 9 arguments, `families` 7 or 8), the usage text and the header comment have to list both modes.

Tests should pin down the following. `study` with a fixed seed should produce byte-identical files to before the refactor. `families 1002` should equal `study`. A small PERSONS value should still produce at least one family and about the requested person count. `singletons` with an odd PERSONS should give the expected case and control counts, alternating sexes, a marker-count header matching MARKERS, and alleles within 1 to 8. Unwritable paths in any position should return 1, and wrong argument counts should print usage and return 2.